The desktop tests reach straight into the status window's member pointers (the X value edit, the extrapolate and clear buttons, the report text area, the labels). That ties every test to how the window happens to declare its fields, so its internals cannot be tidied or hidden without breaking the tests. The tests should reach those controls through the window's public widget tree, by each control's object name, and keep checking the same behaviour.

Right now the Enter-key test, like the reports, windows, results and real-dialogs tests, goes through Status().XvalueEdit, ExtrapButton, StatusRichEdit and so on. That only compiles while those pointers stay public members of the status window. I want the tests to depend only on what Qt already exposes: each child's type and objectName. So I'll add a small shared test helper in support/controls.h that looks up a typed child of a widget by name. Each test file includes it and calls it in place of the member access. In the Enter-key test that means fetching the line edit, the button and the RichTextArea by "XvalueEdit", "ExtrapButton" and "StatusRichEdit". The assertions stay the same. The main window's members, like RegrCheckBox, are not part of this and stay as they are.

The helper should probably fail loudly when the name or type doesn't match. A null pointer would otherwise crash mid-test with no clue why. I still need to check that every status-window control has its objectName set to exactly these strings. The real-dialogs test doesn't use the testing namespace, so there I'll qualify the call. The existing assertions already pin the behaviour: Enter in the X field gives the same report as the button, and the component texts are unchanged.